Once the surface reaches its limit, the A.P.I. writing path keeps drawing. Pending letters are still written out, and individual signs are still pasted past the limit. Nothing records how many words were drawn or how many were dropped. A.P.I. output should stop cleanly at the limit, like the other scripts. The program should also count the words it drew and the words it lost, so the user can be told that text was cut off.

In EcritAPI, the lambda that flushes pending letters measures their width with LargeurSymbole and breaks the line if Deborde says so. It then always calls EcritLettresAPI, even after e.LimiteAtteinte is set. DessineSymboleAPI has the same gap: it still updates the script bookkeeping and pastes the image with ctx.surface.Coller. I put the check at both levels. The flush either bumps e.MotsPerdus or writes and bumps e.MotsEcrits. DessineSymboleAPI returns at the top when the limit is reached, so no later sign slips through and no script state changes for something never drawn. I also set e.PageEntamee after a successful paste, so the page is marked as started only when something actually lands on it.

The pending buffer still has to be cleared in both branches, or the lost letters would come back on the next flush. The counters belong to EtatProgramme and whoever reads them resets them. A test should fill the surface until LimiteAtteinte is set, then feed more A.P.I. text. It should check that nothing further is pasted, that MotsPerdus increases once per flushed word, and that MotsEcrits counts only the words drawn before the limit.